The 16-bit front end's order-5 integrator-comb decimator (dsp16_cic5) still runs as a scalar chain of 64-bit integrators and combs. The 32-bit front end already does the same decimation as a vectorised 21-tap filter. The 16-bit path should be just as fast, saturate its output exactly as it does now, and keep its state correct across calls of any length. The tests should prove this at full 32-bit scale, including when a call stops partway through a group of five or a block of twenty.

Today dsp16_cic5 keeps five 64-bit integrators and five comb registers per channel in the state (cic5_int, cic5_comb). It steps them one sample at a time and saturates each output with sat32. The 32-bit front's cic5_kernel does the same decimation modulo 2^32 as a 21-tap filter. It keeps the last inputs in cic5_line, handles a partial group in scalar code, then hands whole blocks of 20 inputs to comb5_blocks. Modulo 2^64 the cascade equals that same filter. So I will pull the kernel body out into a shared comb5_run template, parameterised by finish mode and accumulator type. The 32-bit side uses wrap with uint32_t, and the 16-bit side uses saturate with uint64_t. A new put_one does the scalar tail's saturation the way put does it for eight lanes. The 16-bit state swaps its register arrays for a 25-sample interleaved cic5_line.

The risky parts are the seams. Calls that begin mid-group, the change from scalar to block code, and the line rebuilt from the last 20 inputs after the blocks all need to line up. Saturation matters too. The comment says rounded inputs are at most 2^19, but a test can feed raw INT32 values. Then the 64-bit sum really overflows 32 bits, and clamping must agree with the old sat32 path.

The new test runs both decimators on random full-range and alternating inputs, order 2 also on all-minimum and order 5 also on all-maximum. The piece lengths are 3000, 600, 7, 20, 41, 1, 333, 19, 21, 2500 and 3, so starts and ends fall at many phases of the groups and the 20-blocks. Each piece is compared against ref_cic. The test file also pulls in the shared vector_target header, so the per-target copy skips on processors without that instruction set.